Some function bodies in TBitmap's source sit on the same line as their signature, while most functions put the body on separate lines. Bring Fill, LoadFromStream and SaveToStream into that usual layout, with no change in behaviour, so the style is consistent and later diffs stay small.

Fill, LoadFromStream and SaveToStream in TBitmap each put their whole body on one line. Their neighbours, like SetSize and LoadFromFile, open the brace on its own line. Probably the formatter allowed short functions on a single line. The same pattern shows up elsewhere too: the stream and skin-package helpers and the small byte readers in the BMP codec. So the real fix is probably a formatter setting, reapplied across the tree, not hand edits to this one file. I'll check what that setting should be before running it.

Only layout changes here. Fill still calls std::fill over m_pixels. LoadFromStream still calls TBmpCodec::Read with Source::kStream. SaveToStream stays const and still calls TBmpCodec::Write. I won't rename, reorder or change any logic. No new test is needed for the layout itself. The existing bitmap and codec tests, and the new vxskin round-trip tests, should pass unchanged, which confirms behaviour is the same. A format check in the build would stop the one-line form from coming back.